While tool radius compensation is active, the controller can appear hung. Looking ahead for the next motion block means scanning a long run of non-motion elements, such as many M, S or F words or other non-motion G codes, before the next G0–G3 or G40 appears. During that scan nothing else runs: the UI stops responding and a stop or error raised by the operator has no effect until the scan ends. The look-ahead should keep the interface responsive and give up promptly once a run error is set, so a long program stays cancellable.

Right now `Radiuskorrektur::NaechsteBewegung` loops forward from just past `vorlauf_`. Whenever the index runs past the queue size it reads more elements with `Vorauslesen`, and it skips anything that is not a G element with number below 4 or equal to 40. The loop is unbounded. It only ends on the next motion or when `Vorauslesen` returns false. Nothing inside it gives the UI a chance to process events, and nothing checks whether a run error has been raised meanwhile. A program with a very long stretch of non-motion blocks therefore keeps the thread busy for the whole scan.

My fix is to yield periodically from inside that loop. Every 1024 iterations, when `i % 1024 == 1023`, I call `st_.ui.EreignisseVerarbeiten()` and then check `st_.meldungen.LaufFehlerGesetzt()`. If an error is set, I return false, which is the same result as running out of input. Callers already treat false as "no next motion", so they probably need no change, but I still want to check how they react when the false comes from an abort and not from the end of the program. I place the check after the refill and before reading `q[i]`, so an abort never touches the element. I chose not to yield on every iteration, because event processing costs far more than skipping an element, and the benchmark for compensation throughput should not pay that cost. The counting uses the absolute index `i`, not a counter local to each call. As a result the first yield in a call may come sooner than 1024 steps, which is fine. It is also harmless when `i` starts at 0.

The other edits are reformatting only, apart from the benchmark. `Versetzen`, the `drehung` computation in `EckeAufloesen`, the conditional that picks the `Schnitt` helper, and a few comment alignments in the headers are rewrapped or realigned with no change in behaviour. The benchmark now delegates to a shared `ElementrateMessen` helper. That file is separate from this logic, but it keeps throughput measurable after the change.

For testing, I want a program with compensation on and many thousands of non-motion blocks between two moves. The test should check three things. The UI callback fires during the scan. Setting a run error from that callback makes the lookahead stop and return false. Without an error, the output contour is identical to what it was before the change.